Today a preset file can only be loaded from the preset folder's list or through the "Open file…" dialog. When a preset file is named on the command line, it should be read and checked at start-up and shown on every page. Nothing should be sent while the link is still searching. "Load File data" should later send that same file, even if it lies outside the preset folder.

The current flows all go through LoadFile. It builds PresetFiles with the real uploader and shows the replaced image only when offline. LoadFromPc reads a preset by the name in FileEdit, and that name is resolved against the preset folders. A file from the command line breaks both assumptions. It arrives before the link is up, so it must be read with an uploader that does nothing, here a local NoUpload. It can also live anywhere, so its stem alone in FileEdit would make a later "Load File data" look in the wrong folder. I add an OpenFile overload taking a path that reads with ReadPresetFileAt and shows the image. It then remembers the stem as shown and the absolute path, falling back to the given path if absolute() fails. LoadFromPc uses that path while the FileEdit text still equals the remembered name. Clicking a list row clears the memory, because the name then means the folder's file.

A file that fails a check must return false and leave FileEdit and the memory untouched. Tests should pin down that nothing is uploaded on open, and that a later load reads the opened path. They should also check that picking a same-named list entry falls back to the folder. The caller in startup code still needs wiring.